Reading a compressed entry from a package (bzip2 or LZSS) is slow. Each chunk is decoded on the caller's thread only after the caller has finished with the one before it. The installer therefore cannot decode while it writes.

I want the package to decode the chunks a stream will need next on other threads, set through `PackageFile::SetDecodeAhead`. What each read, seek, `Tell` and failure returns must not change. That holds for any thread count, for damaged entries, and for two streams open at once. Installs must not change behaviour just because decoding moved to another thread.

Today a `PackageStream` reads its entry one chunk at a time through the package's shared work buffers and decoder. If another stream displaced the chunk, it loads it again. All of that happens on the thread that called `Read`, so decoding and the caller's writing never overlap. On a multi-core machine, bzip2 decoding is the obvious cost to move off that thread.

I am adding a `DecodePool` per package. Each worker has its own file handle, decoder and compressed buffer, so workers never touch the shared decoder or `lastReader` state the caller's path relies on. Each stream gets an `AheadWindow`: a ring of slots with chunk c in slot c % slots, covering roughly `kAheadBytes` (4 MB) and at most `kMaxAheadSlots`. I prefer this to a single background thread that keeps using the shared buffers. Streams already displace each other's chunks there, and a second thread would only make that worse.

The scope is bzip2 and LZSS packages whose block is at most `kMaxAheadBlockSize`. The default is one thread per processor, capped at `kMaxAheadThreads`, and 0 keeps the old path. The setting applies to streams opened afterwards. The header and the stream constructor, which now takes `decodeAhead`, change with this.

The hard part is equivalence, not speed. A seek outside the window has to withdraw queued slots and wait for busy ones before re-anchoring, and no worker may touch a window afterwards. Reading across the window's end has to refill it. A damaged chunk must end the read at exactly the byte where the single-threaded path stops, even if a worker decoded it early. The same goes for a chunk whose stored offset points past the end of the file. Two streams of one package, read alternately, must not disturb each other through the shared queue.

The test should compare everything against threads = 0 rather than spell out the expected bytes. A `trace` function records, for each step, the count returned, `Tell` afterwards, and the bytes delivered. The buffer is pre-filled with 0xEE, but only the bytes a read returns go into the trace.

I want three fixtures with a 64-byte block, so that entries span far more chunks than the window holds and its end is crossed repeatedly:
- a written package where random noise is spliced into text, packed with `PackMethod::Best`;
- a raw 200-chunk entry that mixes stored and bzip2 chunks, with the bzip2 chunk at 150 garbled from byte 20 on;
- a raw entry whose chunk 100 sits at offset 0x7FFFFF00, beyond the file.

There are three scripts. One repeats 1000-byte reads for 400 rounds until nothing comes. One makes a single 3 MiB read. One mixes seeks: from the beginning, 20000 forward with `kSeekCurrent`, 10 before the end with `kSeekEnd`, and back again, with reads of odd sizes. After each script, a second stream is read in 700-byte steps, interleaved with the first after it seeks back to 0. Each fixture and script runs with 1, 2 and 4 threads against the single-threaded trace.

An equality check can pass trivially, for instance if both traces say "no package" or both fail at once. So the test finally checks that the fixtures do what they are meant to. The written entry reads back whole. The damaged entry yields exactly 150 × B bytes and the missing one 100 × B when read in 1000-byte pieces.